The backup dialogs look rough next to the rest of the program. The folder picker for a backup path is a bare directory tree with no place to type a path. The database number and name sit on two separate lines. The backup toolbar has text but no icons. The identification report runs caption and value together in one label, so values do not line up and a restore's side-by-side comparison is hard to read. The grids do not follow the common list style. These dialogs should match the program's shared look: icons, consistent grids, a proper folder chooser and a readable aligned report.

Right now `TBckUpPath` builds its own `QFileSystemModel` and `QTreeView`. It hides every column except the first and the header, and `SelectDirectory` sets the tree's current index, scrolls to it and expands it. `Directory()` reads the path from `model_->filePath` of the current index. The user can only click through the tree. There is nowhere to type or paste a path. The database number goes in one label and the name in another, stacked on top of each other. The project now has a shared folder chooser widget, so I'll replace the hand-built tree with `TFolderChooser`. `SelectDirectory` then forwards to `SelectFolder`, and `Directory()` reads `Folder()`. I'll keep the trailing-slash step, since callers probably rely on it. The path label gets the chooser's edit field as its buddy. The dialog also gets a default OK button and a little more room.

For the database header I'll put the name in bold and the number in parentheses after it, on one row with a stretch so both stay at the start of the row. I keep the object names `lb_DBName` and `lb_DBID`, so anything that finds these labels by name still works. The number label's text changes from the bare number to "(n)", though. A test that reads that label's text will need updating.

`TBackUpDBs` uses the toolbar's plain `addAction` with text only. Other forms are moving to `ProgramIcon` names and `FitToolBarText`. I'll add a small table inside the `add_button` lambda that maps each action's object name to an icon name. A name with no entry gets an empty `QIcon`, which is harmless. The alternative is to change the lambda's signature and pass an icon at every call. The table keeps the call sites as they are. Each grid's manual setup (hidden vertical header, stretch-last-section, row selection) gives way to `SetUpListGrid`, the helper the other forms now use. I pass the column to stretch: column 1 for the database grid, column 0 for the parents grid. I set the fixed widths after the helper, so it can't override them. Whether the helper still selects whole rows, as the removed `setSelectionBehavior` did, I still need to check.

The identifier report is the biggest change. Today each line is one `QLabel` holding caption plus value. A `wrapped` lambda adds left-to-right marks around values that start or end with one. With a restore, the current value goes in a second column. I'll make it a real form instead: caption in column 0, value in column 1 and current value in column 2, using `TValueLabel`. I'll drop the `wrapped` lambda, assuming `TValueLabel` handles the direction of paths and dates itself. That needs confirming. The first report line becomes a bold heading spanning all columns. A line marked `blank` becomes an 8-pixel gap row rather than an empty label. When there is a current column, its value on line 1 is bold because it acts as that column's heading.

Indexing needs care. `n` counts report lines, and blank lines use up a number too. `grid_row` counts only the grid rows actually placed. The object names `lb_Line%1` and `lb_Current%1` keep using the report-line index, so a line's name still matches its position in the report, and blank lines simply have no widget. Line 0's label keeps the name `lb_Line0` even though it is now a heading. Captions get new names, `lb_Caption%1`.

Tests should check several things. `Directory()` returns the folder chosen in the chooser, ending in '/'. The DB header shows the name and "(n)". The toolbar actions carry icons. For a report with blank lines, `lb_LineN` holds only the value, `lb_CaptionN` holds the caption, and no widgets exist for blank lines. With `with_current` false, no `lb_Current` labels are created.